TextControl maps its file formats (native, plain text, HTML, RTF, Word, DOCX) through hard-coded numeric enum values and per-format switch statements that each pull in format-specific reader and writer headers. Adding or changing a format means editing these scattered switches. Format dispatch should come from one authoritative source so the control stays in sync with the available formats.

Today the header declares FileFormat with literal numbers (0, 1, 4, 5, 9, 10). In the implementation, decode and encode each switch on the format and call RtfReader, RtfWriter, HtmlFormat, DocxReader, DocxWriter, DocReader, DocWriter, NativeFormat or PlainText directly. nativeForm also goes straight to NativeFormat::write. That means two parallel switches, plus hard-wired numbers in the header, that must agree with whatever the formats layer assumes. I want one lookup that returns a format entry with read and write callables, and I want the enum values taken from that registry. Keeping the public enum names, instead of deleting them, leaves callers like nativeForm compiling. nativeForm now routes through encode with FormatNative.

The numeric values have to stay the same, because they probably reach saved settings or callers that pass raw ints. So the registry constants must match 0, 1, 4, 5, 9, 10, and that still needs checking. In decode, the unknown-format check now happens before any target setup, which is harmless. The old FormatText path skipped ListLevels::normalize. Now the text reader's return value decides whether normalize runs, so it is worth checking what the text entry returns. The old text encoder flattened lists through ListLevels::plainText, so the registry's text writer has to keep that behavior. The HTML and native readers need m_viewImagePath, which I pass through an options argument. Tests should round-trip each format and check that an unknown format returns false or an empty byte array.